A view that starts watching the item list while other threads are changing it can end up wrong. It reads the current rows, then the selection, then registers for change news, each as a separate step. A change made in a gap between those steps is either never seen or applied on top of a picture that already has it. The same risk applies to the run log view. Joining should give a view the list as it stands, selection included, plus exactly the changes made after that point, none missed and none repeated, so views never drift from the data.

Today `ItemList::subscribe` takes `mutex_`, stores the observer and returns its id, and that is all it does. `ItemListModel`'s constructor first copies `list_.rows()`, then reads `list_.selected_rows()`, and only then subscribes. Each call takes the lock separately. Between them a writer thread can append, delete, change a cell or mark a row. A change landing before the subscription is lost to the model. One landing between reading the rows and reading the selection can leave the selection indexes pointing at the wrong rows. `RunLogView` has the same shape: it reads `lines()`, then subscribes.

The fix is to do the reading and the registering as one step under the list's lock. Every change is made and announced under that same lock, so it then falls either into the starting picture or into the news, never both and never neither. I'm replacing `subscribe` on the item list with a call that returns the rows, the selected row indexes in ascending order, and the subscription id together. I considered two alternatives. One is subscribing first and reading afterwards, but that just turns lost changes into doubled ones. The other is numbering changes so a view can discard stale ones, which would be a much heavier scheme than simply holding the lock already there. The run log gets the same combined call, holding `observers_mutex_`, because `add` stores and announces a line under it. The model and the log view then build from the returned snapshot and push news into their inboxes as before.

The selection is part of what a view has to track, so the test mirror has to follow it too. Right now `ListMirror` ignores selection changes. It needs a per-row mark that is inserted and erased along with rows, reset on clear and on replace, set by a selection change for a row, and wiped when the selection change carries row -1. It also needs a constructor that starts from a snapshot.

A mirror that missed or repeated a change would usually throw from a vector or corrupt memory instead of failing cleanly. So `apply` should check the position first. Any change at a non-negative row must be below the mirror's row count, or at most equal to it for an append. If it isn't, `apply` throws `std::out_of_range` naming the row, and the test fails with a readable message.

The existing tests only need to call the new entry point, taking `.subscription` where they kept the id. The real check is a new concurrency test. Three writer threads each run 1500 steps mixing appends, cell edits, deletions near the end, marks and occasional selected-row deletions, and they count finished steps in an atomic. Meanwhile the main thread adds 24 views, one every 150 steps, so the last joins well before the writers finish. Each view records the news it is told in its own vector under its own mutex, because observers run on the writers' threads. Keeping each `View` behind a `unique_ptr` keeps the captured pointer stable while the vector grows.

After joining the writers, I rebuild each view from its snapshot plus its recorded changes. I then expect both its rows and its selection to equal the list's own, with a scoped trace naming which view failed. Rows alone would not catch a selection snapshot taken out of step with the rows, so checking both matters.